When a product is saved with a code, name or category longer than its database column allows, the value is cut down or written in an unclear state. Saving should be refused instead, with a message that names the field by its on-screen caption. Nothing should be written or truncated.

Today saveProduct checks that the price is numeric and builds the order number. It then goes straight to the UPDATE or INSERT on produk using sql::text for kodeproduk, namaproduk and kategori. Nothing compares those strings with the column widths, so an over-long value reaches the database. The edit box limits typing to 40 characters for the name, but a pasted value or one that comes from another window can be longer. I plan to call the shared checkFields helper from db/columns.h before any statement runs. I will pass it the table name and, for each column, the value and the caption the user sees: "Kode Produk", "Nama Produk" and "Kategori". Outlets, partners, payment methods and modem settings get the same call, so the limit comes from the real column and is not hard-coded in each caller.

The length has to be counted in characters, not UTF-16 units or bytes. Forty emoji should pass and be stored whole. The test should pin down three things. Typing stops at 40. A 65-character name produces the exact "terlalu panjang" message and the table checksum stays unchanged. Forty emoji save cleanly.